When a converted scan is reopened from the cache, the viewer only remembers whether it held CT densities. It forgets whether the converter reported that the stored axes run towards the patient's axes. The status bar and slice readout need that second fact to name the plane being shown (axial, coronal, sagittal). Today they either lose it on a cache hit or never get it at all. The cache should keep both facts beside each volume, and trimming and clearing should tidy up both.

Right now the cache keeps one empty marker file, volume + ".ct", beside each converted volume. setCT writes or removes it and isCT checks whether it exists. trim removes the ".ct" marker along with the evicted volume, and clear sweeps "*.part" and "*.ct" leftovers. The opener now gathers a ScanKind with both ct and patientAxes from the converter's output, so the cache has to round-trip the whole struct. Otherwise a cache hit would report patientAxes as false.

I'll replace setCT/isCT with setKind/kind, which take and return ScanKind. Each flag keeps its own empty note file, the existing ".ct" plus a new ".ras". A single file holding both flags would also work, but separate empty files keep the old ".ct" notes valid, so volumes already cached still read as CT with no migration. The suffixes go in one file-local table, kNotes, so that setKind, kind and trim use the same list. The order has to match: index 0 is ct and index 1 is patientAxes, both in setKind and in the brace-initialised return of kind. clear's glob list needs "*.ras" added by hand, because it works on patterns rather than the table.

Callers in the opener and the main window switch to the new names and the ScanKind type, and the header includes scankind.h. A test should set every combination of the two flags, read each back, and check that a false flag removes its note. It should also check that trim and clear leave no ".ras" files behind.